Clients in the protocols layer still reach past their session object to the raw socket connection. The SMTP client sends DATA blocks directly, and a free helper sends secret lines. Every read and send should go through one session layer, so that time-outs, failure recording and wiping are handled in one place rather than repeated in each client.

In the sign-in file, SendSecretLine is a free function. It builds the line with CR LF, calls SendWithin on a SocketConnection, wipes the copy and returns the count or -1. Its only caller is LineSession::SendSecretLine, which then turns a negative count into FailWithSocketError. Because of this, the sign-in header has to include the socket connection header, even though nothing else in that file uses a socket connection. I am moving the line building and wiping into LineSession::SendSecretLine on top of a new SendBody. The copy still has to be wiped whether the send succeeds or fails. Then I drop the free function and its declaration, and the socket include from the header. I also drop the duplicate include of ascii.h at the top of this file.

Other callers of the free function, if any, still need a check. A test should confirm that a secret line still goes out as text plus CR LF, traced only as `shown`. It should also confirm that a failed send still records the socket error and ends the session.